The log file today is opened straight at its path. It has to refuse a hard-linked regular file, because writing it would change the other names. It must also refuse a symbolic link, pipe or device without opening it first. The user should get a clear sentence about what stands at the path, worded the same way as the other file-refusal messages.

The header already declares FileOpeningText and NotARegularFileText, which give the sentence for a file or path that is refused. EditorLog::Write opens the log with O_CREAT|O_NOFOLLOW|O_NONBLOCK and then checks S_ISREG with fstat on the opened descriptor. That means a device or pipe does get opened before it is refused. A file with several hard links passes, and it is truncated through the shared inode. I want to judge the file first on an O_PATH|O_NOFOLLOW handle, without opening it for writing. That check needs a sentence built from st_mode and another built from st_nlink, so I am declaring FileKindText and HardLinkText next to the existing ones. NotARegularFileText takes only a path and stats the file itself, so it cannot reuse the mode I already hold.

The kindText helper needs an S_ISLNK branch, because a link is now seen rather than followed. Both new strings also need German translations. FileKindText returns "" for a regular file. Tests should cover a symlink and a file with two names at the log path, check the exact refusal sentence, and check that neither file is truncated.